The byte path of the Gaussian filter is meant to give results bit-identical to the double path, but it keeps its own copies of logic the double path already has. The AVX-512 byte row routine repeats the whole row structure: edges, short rows and the inner span. The exact per-position fallback also repeats the double kernel's summation. If either path is later edited without the other, byte results could quietly drift from the double results. I want one definition of the row structure and one definition of the per-position sum order, so the two paths cannot diverge. Output must not change.

Today `RowBody` handles a row of doubles. It converts the row into the work space with `ToDoublesAt`, computes the edge positions with `EdgePosition`, and hands the inner span `[K - 1, n - (K - 1))` to `InnerPositionsOf`. It also falls back to edge handling for the whole row when that span is empty. `RowBytesAvx512` does the same steps by hand, with three differences. It widens the bytes to 16-bit samples with `WidenBytesTo16`. It builds a `taps` array of `2 * kMaxTaps - 1` pointers centred on `d`. It calls `BytePositionsOf` with the integer weights. So the row structure exists twice.

The summation is also duplicated. `ExactByteAt` spells out the per-position order the double kernel uses: the centre tap first, then the forward taps, then the backward taps. That order sits separately in the scalar tail of `InnerPositions`. The byte path's fallback lanes are only exact because those two loops happen to match.

For the sum, I'll factor out one templated helper, `PositionSum`, over the sample type S. It casts each sample to double. For the double tail the cast changes nothing, and for int16 samples it is exactly what `ExactByteAt` did. The `InnerPositions` tail then divides that sum by `fs` and passes it to `Back`. The byte fallback applies `ToByte` to the same quotient. Another option is to keep `ExactByteAt` and have it call the double tail, but the tail works on whole ranges and writes through `Back`. A plain sum function that both callers divide is the smaller seam.

For the row, I'll make `RowBody` generic over the work-space sample type S. It gets an optional `const ByteWeights*` that defaults to null. Two steps branch with `if constexpr` on whether S is `int16_t`. The widening or converting step and the inner-span call are the only parts that differ. The edge lambda casts `d[j]` to double, which keeps the double case unchanged. `RowBytesAvx512` then becomes a single call, `RowBody<8>` with the work space reinterpreted as `int16_t*` and `&b` passed in. The pointer is only dereferenced in the int16 branch, so the double callers never touch it.

One point needs checking before I rely on it. The old byte edges wrote `ToByte(EdgePosition(...))`, while `RowBody` writes `Back(EdgePosition(...), out)`. For a `uint8_t` output, `Back` probably resolves to `ToByte`, but I must confirm that it rounds and clamps identically. If it doesn't, byte edges would change. I also need `RowBody` to stay always-inline so that it is compiled under `RowBytesAvx512`'s AVX-512 target and `flatten` attribute. I also need `<type_traits>` for `std::is_same_v`, which probably is already included. The VW of 8 only matters for the double branch, and the byte branch ignores it.

Tests should compare byte output against the double path rounded to bytes for rows of many lengths. That includes rows where `innerFrom >= innerTo`, so every position goes through the edges. It also includes rows that exercise every position of the span `[innerFrom, innerTo)`, lane by lane. The byte fallback lanes inside `BytePositionsAvx512` should be included as well, since they now use the shared sum. Tests should also cover several kernel sizes up to `kMaxTaps`, since the `taps` array is sized from it. They should pin down that the double path's scalar tail gives the same values as before.